The GIMP plug-in procedures carry their own hand-written help text, while each filter module also has a description in the module list. The two texts can drift apart: change a module's description and the GIMP help still says the old thing. The help shown for each Filters > Quen entry should be the module's description from the module list, so there is a single place to word what a filter does. A module that somehow has no entry should still get a sensible generic help string, not an empty one.

Right now kProcedures in the GIMP plug-in lists five Procedure entries, QuenFwd, QuenInv, QuenFwdR, QuenInvR and QuenFwd3, and each one has a long literal help paragraph typed out right there. The module list, available through quen_modules.h as manifest::kModules, already describes each module. That makes two copies of the same explanation with nothing keeping them in step, and the GIMP copy is the one that will go stale.

I'll add a constexpr lookup, description_of, that walks manifest::kModules, finds the entry whose name matches the module, and returns its description's data(). Procedure::help is a const char*, so I need a C string. A string_view's data() is null-terminated if it views a whole literal, which I'm told every generated description does, and I'll state that in a comment. If no module matches, it returns "Quen filter", so the field never ends up null. Since kProcedures is constexpr, the lookup runs at compile time and costs nothing when the plug-in loads. I considered putting a help pointer into the manifest type itself, or changing Procedure::help to a string_view. The lookup changes less and keeps the plug-in's struct as it is. I'll also update the comment on help in the Procedure header.

The catch is the fallback: a typo in a module name quietly becomes "Quen filter" rather than failing the build. A test should check that, for every entry in kProcedures, help equals the matching kModules description and is never the fallback string. It should also check that each returned pointer reads back to the full description, which confirms the null-termination assumption. The generator that writes the module list probably needs a look to make sure it really emits each description as a whole literal.